When a file's folder can't take a temporary file, the atomic writer currently falls back to rewriting the file in place and truncating it. A full disk or a killed process part-way through then leaves the file cut short. The file lock has a similar fallback: when no lock file can be made, it locks the file itself. That lock does not exclude a run elsewhere that can make the lock file. Both fallbacks should go. Any write that can't be completed in full beside the file should fail with a clear reason and leave the old file untouched. Content larger than the program will read back should also be refused. Callers should be able to confirm a file is writable before doing anything irreversible, such as having the device store its defaults.

Today `writeFileAtomically` resolves links, checks that the target is a regular file or missing, and hands off to `detail::replaceFile`. The current test shows what happens in a read-only folder. A writable file there is rewritten in place and cut to its new size, and its inode stays the same. Creating a new file in that folder fails with "Permission denied". `FileLock` has the matching fallback: with no room for a lock file, it locks the file itself, and a second `FileLock` on the same path reports not locked.

In-place writing defeats the reason for writing atomically. Once the file is truncated, a full disk or a kill leaves a damaged file where the old one stood. The lock fallback has its own problem. Another user may be able to create the lock file in that folder. Their run takes the lock file while this run holds the file itself, so the two never see each other. In both cases, refusing is more honest than a weaker substitute.

I also want writing split into two steps. The first step writes the new content completely into a temporary file beside the target. The second step moves it into place. That lets the save command fail before it asks the device to store defaults. The CLI test will then see only the status commands and a message saying the defaults were left as they were. I'll add a `PreparedFile` with `prepare`, `commit` and `discard`. Its destructor discards, so a prepared file that is never committed leaves nothing behind. Calling `prepare` again discards the earlier temporary file. Calling `commit` with nothing prepared fails with "nothing was prepared". `writeFileAtomically` becomes prepare followed by commit, so its behaviour follows from that pair.

The size check goes in `prepare`, before anything touches the disk. If the new content exceeds `maxBytes`, writing it would produce a file the reader then rejects. The reason names the limit through `files::sizeText`, for example "larger than 4 bytes, more than the program reads back". The kind check now passes an error code through to `notRegularReason`. That way an unreachable target reports why it is unreachable. Synced writes carry over from prepare to commit.

Other code has to change with this. The config save path needs to prepare while holding the lock and report `busyReason()` when locking is refused. First-start creation should return its failure reason instead of swallowing it. The CLI tests should drop the scenario that expected an in-place save into a read-only folder. I still need to check every other caller that relied on the in-place fallback.

The writer test should run three cases through one loop, each under its own guard:
- a read-only folder, failing with "its folder takes no new file (Permission denied), so it cannot be replaced safely";
- a disk-full scenario, failing with "File too large";
- a write capped at four bytes.

For each case the test should check four things: the write returns false, the reason text is exact, the file still reads "old" with the same inode, and the folder holds only that one entry. It should also cover a prepared write that is never committed, and then a prepare and commit that succeeds. The lock test should expect a read-only folder to refuse the lock with "its folder takes no new file (Permission denied)".